When the GUI replaces its published data map, the old map is freed on the GUI thread. This happens when a new snapshot arrives, when a result is discarded, on train selection and on disconnection. With a large world that map holds tens of thousands of values, and freeing it costs milliseconds of UI time. Replaced and unpublished maps should be freed off the GUI thread, with no change to what the GUI shows.

Today Backend assigns m_data directly and emits changed(). The last reference to the previous map therefore dies on the GUI thread, and so does every discarded result. The reader thread already sleeps between cycles in pause(), which waits on m_wakeCondition with a predicate over the request word, the interruption request and m_pending. It is a natural place to free memory. I'll give ReaderThread a way to take ownership of a map. It queues the map under its own mutex, sets an atomic flag and wakes the thread. pause() then treats the flag as an interruption rather than an end. It drops the queued maps outside the wake lock and resumes waiting. For that it has to wait until a fixed deadline instead of for a fresh duration, or every release would stretch the pause. The destructor drops whatever remains after wait().

Only the GUI's reference moves across. A copy kept elsewhere keeps its values alive, which is fine. On the Backend side, every place that replaced m_data has to go through a publish step. selectTrain must edit a copy instead of m_data in place. A test needs a value whose destructor records its thread. It should check that the value dies on the reader thread for the next result, an outdated result, a selection and a disconnection.